Some disks report themselves as rotating even though they answer reads without any seek delay, for example some virtual disks or disks behind certain controllers. Today we trust that report whenever the user has not named the disk kind. Those disks are then read one file after another, which is much slower than they could go. The look before reading already reads each candidate file's first bytes. How fast the device answers those reads should be able to overrule a "rotating" report and allow many files to be read at once. The digests must come out the same in either order.

Today DigestOptionsFor chooses the read order in one of two ways. If the user gave a disk kind in settings.disk, it uses that. Otherwise it asks env.DiskKindOf(folder) and passes the answer, together with the files, to ReadOrderFor. The DigestPipeline constructor then keeps that order. When it has shortcuts, the constructor first runs FileSizesOf, and in that size pass many threads open files and read their first kPrefixBytes. That is real device traffic spread across many files, and nobody times it. The system's word is therefore final, even when it is wrong about seeking.

My plan is to time each prefix read in SizePass and gather the timings in a small DeviceProbes object. It has Took(duration) and a verdict, ShowNoSeekPenalty(). The timing covers the WillRead hint and the read loop. A read that throws is not counted, because it returns before the timing is recorded. The size pass runs on several threads, so Took must be safe to call concurrently. I pass probes by reference into the overload that takes shortcuts and hand it to SizePass as a pointer. The plain FileSizesOf overload creates no probes and gets no judgement. This only works because the probe reads come before the main reading; I am not trying to change order in the middle of reading.

The verdict has to resist two traps. Reads served from the page cache return in microseconds and would make any disk look like it has no seek penalty, so they must not count as waits for the device. Second, a rotating disk may still answer some reads quickly when files happen to lie close together. So I want a minimum number of reads that actually waited, kProbesToJudgeBy, and I allow only a small share of those waits to be as long as a seek, about one in eight. Nothing read, or too few waited reads, means no verdict. The rule gives a "rotating" report the benefit of the doubt.

Not every order should be open to this. The decision belongs in DigestOptionsFor, which sets a new orderByProbes flag only when the kind came from DiskKindOf and is Rotational. A kind the user gave is a statement I must not overrule. Unknown covers shares and FUSE, where timing says little about the medium. SolidState already gets its own order. The constructor then switches to ReadOrder::ManyFilesAtOnce only if the flag is set and the probes agree. I add an Order() accessor so callers and tests can see the order the pipeline settled on.

Only the order changes, not what is read, so results must match. Decided-unread slots from the size pass still go through SkipDecidedUnread as before. The NextFile results should be identical in either order.

Tests should pin the verdict directly. The cases are: nothing read; many cached reads plus one fewer waited read than needed; exactly enough quick waits; 28 quick with 4 slow, which passes; 27 with 5, which fails; and all slow. Through the pipeline, an Env wrapper that sleeps on every read should show three things. A short wait switches to many files at once when probes are allowed. The same wait stays one file after another when they are not. A seek-length wait stays one file after another. In all three, every other file's digest matches GetFileHash and the rest come out empty. A last test checks that DigestOptionsFor sets orderByProbes only for a system-reported Rotational disk.